The configuration loader and the use-case layer each define their own ASCII whitespace check, and the use-case layer also has its own trim routine. The two copies can drift apart. Whitespace trimming should come from one shared platform helper so both layers treat white space the same way.

Right now the config file has an anonymous-namespace `isSpace(char)`. `getEnvStringSlice` uses it to trim each comma-separated item before dropping empty ones. The use-case file has a separate `isSpace(unsigned char)` whose comment ties it to Go's `unicode.IsSpace` in ASCII, plus a `trimSpace` built on it. Both accept the same six characters: space, tab, newline, carriage return, vertical tab and form feed. So the behaviour matches today, but only by convention. I'll put `isSpace` and a `trimSpace` over `string_view` in one platform header that both layers include, and delete the local copies. In the use-case file I'll keep a thin `trimSpace` wrapper, because its callers expect a `std::string`. In the config file I'll keep the index-based trimming loop and just call `text::isSpace`. I still need to check for other private whitespace helpers elsewhere.

The shared helper has to accept plain `char` without misclassifying high bytes. Non-ASCII bytes must never count as space, whatever char's signedness. Tests should pin down two things. First, `getEnvStringSlice` trims tabs and spaces around items and still skips blank entries. Second, the shared trim strips each of the six characters and leaves bytes at or above 0x80 untouched.